The benchmark programs each carry their own copy of the same helpers: a loop that pumps events until a condition holds or a timeout passes, and code that loads the firmware hex file and reports its name and size. The copies differ only slightly and are already drifting. The benchmarks should share one version of each, so that a fix or tweak lands everywhere at once and the bench sources stay short.

In this turnout benchmark, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and, until the predicate holds, calls `QCoreApplication::processEvents` with a 1 ms bound. It gives up once `elapsed()` exceeds the timeout. It is used twice: to wait until the upload is written and stored, and as a plain 100 ms quiet pause with a predicate that is always false. The loco-status bench has a nearly identical `waitForCaption` that only differs in its predicate. The two upload benches duplicate the hex-file loading. I am moving one bounded wait, `waitUntil`, into the shared BenchSupport header, since it already holds `spread` and `useSettings`. I am taking the general predicate form rather than the caption-specific one, because the caption check fits easily into a lambda, and a fixed pause is just a predicate that never holds.

The behaviour has to stay exactly the same. The helper still returns true as soon as the predicate holds, and it checks the predicate before the clock, so a condition that already holds returns immediately. It returns false only once more than the timeout has elapsed. Here the calls just swap the name. `<QFile>` and `<algorithm>` then look unneeded in this file, though I should make sure nothing else here still uses them. The header has to include `QCoreApplication`, `QElapsedTimer` and `<functional>` itself. The check is that each bench builds and prints comparable numbers.